The shared recordset tests, run against both engines, leave three behaviours unchecked. First, a binary (image) column should come back as bytes, including zero and high bytes. Second, TOP should limit only the rows of the SELECT it belongs to, also inside an IN subquery. Third, a statement holding a NUL character must be refused outright with a syntax error and must change nothing. This matters because the engines read statements as C strings: "delete from news", NUL, then " where id = 0" would otherwise run as an unfiltered delete.

The parameterized RecordSets suite already covers page-language value types, case-insensitive text, and the refusal of a second statement after ";". Statement parsing is being changed so that ParseStatement throws kSyntaxError when the text contains '\0'. The reason is that the engines read statements as C strings, so anything after a NUL is cut off unseen. I want that pinned down in the existing ASecondStatementIsRefusedAndNothingRuns test, because its fixture ends with exactly one row ('a;b'). I build the text with an explicit length of 30 so the embedded NUL survives into std::string. After the expected error, I reuse the closing check that the single 'a;b' row is still there, which proves the truncated unfiltered delete never ran.

For binary data, I create a table with a counter key and an image column. The literal has to differ by engine: X'00FF7F' for Jet, and the bytea hex escape '\x00ff7f' for Postgres, chosen through IsJet(). The assertions are that the field type is kLongVarBinary and that the value equals a ByteArray of the three raw bytes. I construct that from a std::string with an explicit length, because the leading zero would otherwise end the literal. Including 0x00 and 0xFF catches both truncation and sign problems.

For TOP, I insert five news rows with hits 0 through 4. The first query, "top 2 … order by hits desc", should give exactly 4 and 3, in that order. The second query puts "top 3" inside an IN subquery, and the outer count(*) should be 3. That catches any handling that ties TOP to the outermost statement rather than to the SELECT it belongs to. Whether both engines already get this right still needs a look once the tests run.